In the English-to-Chinese segmenter, a past participle after a form of "have" ("I have eaten", "she has taken it") is looked up as a noun instead of a verb, so perfect-tense sentences translate wrongly. After "have", a participle should read as a verb, as it already does after "be".

Right now, `afterVerbCue` decides whether `lexicon.Lookup` is asked for `Reading::Verb`. It fires after modals, do, not, please, let, pronouns, "to", a noun before any verb has been seen, and `Kind::Be` when `participle` holds. `Kind::Have` is not in that list. So in "I have finished", the word after "have" falls through to the noun or default reading. The passive "was taken" already works through the Be branch, and the perfect tense needs the same treatment.

I don't want to treat `Kind::Have` as a verb cue on its own. In "have money" and "have a book" the next word is an object, and forcing a verb reading there would break ordinary possession sentences. Adding Have beside Be, under the same `participle` condition, keeps objects as they are. "have no money" should also stay as it is, since "no" is a `Kind::No` item. A test should check three things: "I have eaten" gives the verb reading, "I have money" still gives the noun, and the passive after Be is unchanged. How `participle` is computed probably decides edge cases such as irregular forms, so that still needs a look.